When a vessel's step carries it from outside a sphere about a body (its surface, say) to inside it, the host only knows the two ends of the step. It needs the time, position and velocity at which the path actually crosses the sphere, to the step's own accuracy, so that events such as landing happen where and when they really occur.

Today the integrator gives me a state at the start and the end of each step, and nothing between them. A straight-line guess between the two end positions would be a lower order than the step's own error, so the crossing point would be off by more than the integration itself. Both ends already carry velocities, so the cubic Hermite through the two positions and velocities matches the path to the order of the step's error and costs nothing more to evaluate. I will add a small crossing result (time after the step's start, position, velocity) and a free function next to `translate` and `rotate` that returns it.

On that cubic I find the radius crossing by halving the fraction of the step, for at most 60 rounds or until the interval is under 1e-15. This works because the path starts outside and ends inside. If the path already starts inside, or dt is not positive, I return the start state at once. I do not look for a first crossing where the cubic dips in, out and back in, since one step is far too short for that against a body's surface. The ground-contact code in `World::integrate` probably needs to call this, and I still need to check that. A test should check the crossing time and position against a path whose crossing is known by hand, and that a path starting inside gives zero time.